The rule for picking a recording's sample interval is locked inside the export timeline code. Other places, such as the overview's note about how long a recording lasts, need the same rule, so it should live in one shared place.

The rule is: the file's fixed interval, else the most common beat interval, else a default. Sharing it keeps every reported time consistent.

Today `sample_interval` lives in the export code. It returns `fixed_interval` when that is nonzero. Otherwise it counts the beat intervals, skipping zeros, and takes the most frequent one; a tie keeps the smaller because only a strictly greater count wins. With no rated beats it falls back to `kDefaultSampleInterval`, which is 10. Its header comment explains why it does not use the first beat's interval: the start of a recording often rates it with a stray estimate. Recorded-time reporting needs exactly this choice. I do not want to copy it or make that code include the export header. So I move the function, its constant and that comment into the recorded-time code, and the export header includes `recording/recorded_time.h` instead.

`ExportTimeline::interval_ms` still defaults to `kDefaultSampleInterval`, so that constant must be visible through the new include. The function body keeps its behaviour unchanged. I still need to check whether the `<array>` and `<span>` includes here go unused, and whether every caller now reaches the declaration through the new header. Tests should keep pinning down four cases: a fixed interval wins, zero intervals are ignored, a tie picks the smaller, and no beats gives the default.